A few legacy environment tests are fragile. Several of them hand the agent texts it will later own and free, and they get those texts from a helper in another fixture, so the tests depend on that fixture allocating the way the agent frees. Also, the last check in the RAC node-list failure test asks for the local client lookup to fail, but it probably never forces that failure, because the lookup has already been called earlier in the test. I want these tests to stand on their own and to really cover the failed local client lookup, including its log message.

The tests set members like m_oraSID, m_oraHome, m_oraUser, m_oraTnsAdmin and m_oraConnect to texts the agent then owns. In FillUnixEnvLists the test frees the old values itself with delete[] before assigning new ones, so whatever produces these texts must allocate with new[]. Today they come from LegacyFixture::OwnedText. That ties this suite to another fixture and to an allocation choice made there, which I would have to check each time the suite changes.

I'd rather give LegacyEnvironmentTest its own small static helper next to Text and Free. It copies the text into a new[] buffer of strlen plus one and returns it. Its comment says the text is owned the way the agent or its derived agent allocates it. Every place that now calls LegacyFixture::OwnedText switches to this helper: the NLS_LANG test with the agent's own SID, the FillUnixEnvLists loop (including the conditional tnsAdmin, which stays nullptr when the case has none), the FillUnixEnv test with the agent's own texts, and the InitParameters test that keeps m_oraConnect. Nothing else in those tests changes. I still need to check whether anything else uses LegacyFixture::OwnedText before deciding its fate. That decision is outside this file.

The real bug is in FailuresOfTheNodeList. Near the end it sets m_initArgs.clientId to 0 and calls Sim().Fail(call::KYClient::lookup, 1), expecting InitParameters to return -1. Fail seems to take a call ordinal. The earlier parts of this test probably already call KYClient::lookup, so ordinal 1 is in the past and the next lookup succeeds. The -1 could then come from a different failure, maybe a fault left over from earlier in the test, and the test still passes without ever exercising the unknown-local-client path. Its comment says that path matters: client id 0 would otherwise take another host's node.

The fix is to clear any earlier faults with Sim().ClearFaults() and then fail the next lookup. The next lookup is Sim().Count(call::KYClient::lookup) plus one, cast to int since Count probably returns an unsigned or wider type. Counting avoids hard-coding how many lookups happened before, which would break whenever the earlier steps change. Clearing the faults means the -1 can only come from the failure I just set up. I'm assuming ClearFaults leaves the call counters alone. If it reset them, count plus one would still point at the next call, so the result is the same either way. I'll confirm how the simulator numbers calls after a clear.

A return code alone can't tell which branch failed. So I'll also assert Sim().HasLog("Failed to look up the local client"). That proves InitParameters went through the local client lookup failure and not another error. That exact message text has to match what the agent logs. If the wording differs, I'll align the test with the agent's message, not the other way round.

After the change, the test should pin down three things for the clientId 0 case when only the next lookup fails: InitParameters returns -1, the lookup failure is logged, and m_oraSID stays nullptr, so no node or SID from another host is taken. The other edited tests should keep their current expectations, now with texts that the agent and the test's own delete[] calls can free safely.